Taking the next document number during a save costs more database round trips than it needs. Today it bumps the counter and then reads the counter back in a second statement, and each statement is built afresh every call. The number should come back from the bump itself, and the counter statements should be reusable, so the sale save does less work per document.

Right now `takeDocumentNumber` checks that a transaction is open, runs an UPDATE on `docnumber` through `c.exec`, treats an affected-row count other than 1 as a lost counter, and then calls `lastNumber`. That function builds a fresh forward-only `QSqlQuery`, runs the SELECT, and finishes it. So every save pays for two statements, and both are parsed on each call. The save path is being cut down elsewhere too, for example by reading each card once. Given that, the simplest fix is to have the UPDATE return the new value with RETURNING last and read it in the same step.

Both statements should go through `data::Connection::Statement` with a key, so the prepared query is probably kept on the connection and reused. I still need to check how that cache keys its entries before relying on it. A missing row now shows up as `q.next()` being false, and that raises the same "counter lost" error as before. I call `st.done()` before returning so the cached statement is reset. `lastNumber` remains for readers outside the transaction. A test should check that successive saves in one transaction get consecutive numbers, and that a rolled-back save gives its number back.